When a cash withdrawal (sangria) or top-up (reforço) is saved but its voucher fails to print, the cashier only sees a generic print error. They cannot tell whether the entry was recorded, so they may enter it again. They should be told clearly that the movement was stored and only the voucher is missing.

Today BitBtn1Click builds the voucher text, calls DirecionaImpressao with the Pagamento printer and the options (comando set, abertura CodImpNormal), ignores the result and calls accept(). When no printer is set up, the print path probably raises its own "Erro ao tentar imprimir" notice. The SANGRIA row is already written by then, so the record stands, but the message reads like the whole operation failed. I want to check the return value. When it is ResultadoImpressao::Falhou, I raise a second notice that names the kind of movement: a top-up when l.dc is 2, a withdrawal otherwise. I still accept the dialog, because rolling back the row over a printer fault would lose a real cash movement.

The test should run both a withdrawal and a top-up with no printer configured. It should assert that the row holds the amount and DC, and that there are exactly two notices, the generic print error first and then the exact text for that movement. It should also assert that the dialog ends up Accepted.